When a session restore sends only the elements that differ from what is already in the ZYRN, the status line still announces "Saving to ZYRN complete for …" for every kind, including kinds where nothing was sent at all. A run that changes one pattern claims to have saved presets, sequences and everything else. That is misleading: the messages should name only the kinds that actually had something to send. A restore where nothing differs should report no per-kind completion at all. The final summary line stays as it is.

Today the store job reports completion per kind without regard to the "only changed" filter. In NextPreset, once n passes PRESET_NUM, it shows "Saving to ZYRN complete for Presets" whenever result.Errors is zero. EndOfKind does the same for the other kinds whenever the status is Done and there are no errors. Wanted(kind, number) already decides, per element, whether an element is skipped: it returns true when Only is unset, otherwise it checks membership in Only. The completion messages never consult it, so a kind that is skipped entirely still claims success.

The fix I want is a helper, WantsAnyOf(kind), that walks the kind's slots through SlotCount and DeviceNumber and asks Wanted for each slot. Both completion sites then require it before reporting success. Error reporting must not depend on it. In NextPreset I restructure the check so errors are still shown first, and the completion message comes only in the else branch when a preset was wanted. Because Wanted returns true when Only is unset, a full restore still reports every kind as before. I could track a per-kind "sent something" counter instead. But elements that were wanted and then found identical are handled elsewhere, and the question here is simply whether the kind was part of the run. Asking the existing filter keeps one source of truth.

An edge case is a kind with errors but nothing wanted. That cannot really happen, and the error path does not depend on the new check anyway. Another is Status not being Done. EndOfKind still requires Done, so the new condition is only an extra narrowing.

The parameterised RestoreChangedOnly test should pin this down. I give TChangedCase a Completed list. The test collects every Host.InfoHistory entry that starts with "Saving to ZYRN complete for " and compares the suffixes, in order, to that list. For NothingDiffers the list is empty, for OnePattern it is just "Patterns", and for the preset-plus-chord-sequence case it is "Presets" then "Sequences". The summary and flash assertions stay unchanged.